Serial event codes currently travel through the event queue, the receive pipeline, the line-error classifier and the control's CommEvent as bare `short`s. Any integer slips through unnoticed. Give them one shared, named type everywhere, so the compiler catches mixed-up values and the signatures say what they carry.

Right now EventQueue stores a std::deque<short>, and push, pop and take all take or return short. Its doc comments already speak of "codes": a code is pushed only once while it waits, and take removes it wherever it sits. The codes themselves, comm::EvReceive, comm::Break and the rest, come from the serial comm_event header. Everything that produces or consumes them (classify, endPass, finish, raise, emitEvent, commErrorMessage, CommEvent) also uses short. So a port number or a threshold could be pushed as an event without complaint. I'll make the queue use comm::EventCode from that header instead of adding another alias locally, so there is one definition.

The queue's behaviour does not change: it still deduplicates with std::find and pops from the front. handleCommEvent now converts comm.CommEvent() explicitly to comm::EventCode, and m_commEvent starts at comm::EvNone rather than a literal 0. I should check that the switch statements still cover every case once the type changes. A test should pin that push returns false for a code that is already waiting, that pop returns codes in push order and then nullopt, and that take returns false for a code that is not queued.